Adding a primary key to an existing Paradox table produces files that do not match what Borland's engine writes for keyed tables. The new .db header lacks the in-memory pointer to the primary index header that keyed tables carry at 0x16. The table's change count is not raised even though the table has changed. The new .px header records the index file name as it is spelled on disk rather than as "<table>.PX". The converted table should look like a keyed table Borland would write, and it should agree with the headers we build for new keyed tables.

Today `createPrimaryIndex` reads the existing .db header and passes it to `makeKeyedHeader` together with the key field count. That function sets the file type to keyed, writes the key field count, zeroes the record count and clears the block fields. Everything else stays as the old unkeyed file had it. So the primary index pointer is left as it was, probably zero for an unkeyed table, and the first change count byte is copied over unchanged. The .px header is built with `px.filename()`, and since `px` is made as the stem plus a lowercase ".px", that lowercase name is what ends up in the header.

I am passing the whole `TableInfo` by reference into `makeKeyedHeader` instead of just the key count. This lets it write `primaryIndexPointer(info)`, the same value `buildTableHeader` now puts at `kPrimaryIndexPointer` for keyed tables, so converted and newly created keyed tables agree. It also lets it raise `h[hdr::kChangeCount1]` and store the result back in `info.changeCount`. Later headers built from `info` then carry the raised count rather than the default. Because the byte is a `std::uint8_t`, the increment wraps from 255 to 0, which seems acceptable for a counter that size. The pointer depends on `info.keyed()`, which I expect to be true here because `keyFields` is already set. That is worth checking. For the index header name, I use the .db stem plus ".PX".

A test should convert an unkeyed table and then check three things: the .db header holds the header size at the primary index pointer, its first change count is one more than the original file's, and the .px header keeps the name "<stem>.PX".